Passing an input through a process-provided path such as /proc/self/fd/N, or a bash process substitution like <(cmd), does not work today. The input opener treats the final name as an ordinary symbolic link, reads its target text and tries to follow it. For these kernel links that text names no readable path, so the open fails. Such inputs should open the way the system opens them, and the existing link-following rules should stay in place for ordinary folders.

OpenInputFile walks the path folder by folder, then looks at the final name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is not a link, it opens it with O_NOFOLLOW. If it is a link, the loop reads the link text and follows it hop by hop, up to INPUT_LINK_HOPS, each hop only where the shared-folder rule allows. Entries under /proc/self/fd are links whose text is something like "pipe:[1234]" or a path that has since been deleted. The kernel resolves them by magic, not by that text, so following the text by hand cannot reach the file.

My fix is to ask, once the final name is known to be a link, whether the folder that holds it lives on procfs. On Linux I check with fstatfs on the already-open folder descriptor and compare f_type to PROC_SUPER_MAGIC. If it matches, I openat without O_NOFOLLOW and let the system follow the link. Other users cannot plant links in that folder, so the shared-folder rule has nothing to guard there. Checking the descriptor, not the path text, means /dev/fd, which points into proc, is covered as well. On other systems the check returns false and behaviour stays as it is. I need the linux/magic.h and sys/vfs.h includes. A test should read from a pipe passed as /proc/self/fd/N and confirm that the shared-folder rule still applies to links in other folders.